In the chord progression exercise, the steps that the answer button builds are not spelled the way the question's steps are. The question names each step root in the question's key. The answer side skips that, so the same root can come out with a different spelling, or with no usable letter name. The answer should match the question step for step, in every key the exercise can choose, so that a correct answer shows the same names as the question.

Two places build progression steps today, and they disagree. BuildProgressionQuestion clamps RootBase plus the definition tone into 0..127. It derives the letter from a copy of the definition moved up 60 with ChordType cleared, and sets both Letter and Step from it. It then calls SpellInKey with StaffKey and StaffMode, ignoring any exception. The progression branch of AnswerButtonClick copies only part of this: it sets Note, the clamped Tone and Step. It never sets Letter and never spells in the key. So the answer's Spelling stays whatever the definition carried, and the name built from it can be empty or differ from the question's.

I could paste the missing lines into the answer branch, but the two paths would drift apart again. I'd rather add one const helper, ProgressionStep, that takes a definition tone and returns the finished tNoteEx on the current RootBase. Both paths call it. It reads RootBase from the member, which still works in AnswerButtonClick: there RootBase is set to 60 when it is zero and restored afterwards. Each caller then sets its own extras, Mark = qrCorrect for the question and EndMark for the answer. If SpellInKey throws, the spelling stays as the definition gave it, the same as today in the question path.

The test should cover every progression, every key from -6 to 6, and both ChooseRootTone settings. After clicking answer 1 it should check three things. First, the answer counts as correct, and its Tone, Spelling and Step match the question step by step. Second, each step root's ToneName starts with a letter. Third, no voiced tone needs more than a double accidental, and tones of the same pitch class within a step are spelled alike in question and answer.